In the settings dialog, a user who enters a CalDAV server address, user name and password has no way to tell whether they work until later, when loading calendars fails. Worse, a mistyped new password is saved as it is, and the next session then runs into a login failure. I want the dialog to let the user check the server connection on the spot and see how many calendars it finds, or why it failed. A changed password should only be kept once the server has accepted it.

Today frmEinstellungen only collects the CalDAV fields: the URL, the user, the password and the CA file. It enables or disables them through optServerart_Click, and cmdOK_Click writes them to the profile after its own field checks. Nothing ever contacts the server. So a wrong address or password is only discovered somewhere else, long after the dialog has closed, and by then the bad password is already stored. The cause is simply that the dialog has no step that talks to the server.

I'll build one helper that turns the current field contents into a caldav::Connection, using the trimmed text except for the password, and tags it with language_. It runs caldav::Client::create and then caldav::discoverCalendars. Discovery is the right probe: it needs the login, and it is the same step that later finds the calendars to choose from. A client that only gets created proves nothing about the credentials. The helper returns an empty string on success, or the error text. It can optionally report the number of calendars found. Two callers share it. A new "Test connection" button reports success with the calendar count in an information box, or failure with the reason in a warning. cmdOK_Click calls it when the password is non-empty and differs from the stored one. If that check fails, I show a warning, put focus back in the password field, and return before anything is written. An emptied password needs no check, so it is simply dropped. An unchanged one also skips the round trip, so the dialog doesn't hit the network on every OK.

The requests probably spin the event loop while they wait. That means the user could click OK, Cancel or the test button again, or change fields, in the middle of a request. While the helper runs, I disable cmdOK, cmdAbbrechen, the new button, Frame1, Frame2 and frmServerart, and show a WaitCursor. A qScopeGuard re-enables all of them on every return path. Escape and closing the window go through QDialog::reject, not through the disabled button. So I override reject and have it ignore the request while an asking_ flag is set. Without that, the dialog could be destroyed while the client still runs inside its own slot.

The new button belongs with the other CalDAV widgets. It has to be in optServerart_Click's enable list, so it is unusable when the server kind isn't CalDAV. I set autoDefault to false so Enter in a field still means OK and doesn't start a test. The button text, tooltip and messages go through windowtexts::Text so they follow language_. The header needs the new slot, the helper, the reject override, the asking_ member and the cmdVerbindungTesten pointer.

Existing tests that type a password and click OK now trigger a real login. Those need a password the test server accepts; one of them currently uses "geheim" and has to change. The test fixture needs an address where nothing answers, which a freshly closed loopback port provides.

Tests should pin down the following. A changed password the server rejects is not saved and the dialog stays open with a warning. An accepted one is saved. Clearing the password saves without contacting the server. The test button reports success, and on a closed port it reports failure. The button is disabled when the server kind isn't CalDAV.